Human-readable output from the CLI's server, credential, organization, project and workspace commands is assembled by dropping API-supplied values (names, slugs, types, status messages) straight into text. If one of those values contains a newline or tab, it breaks the line-per-record, tab-separated layout that people and scripts rely on, and it can fake extra rows or fields. Each interpolated value should stay inside its own field on its own line, while the output's intended line breaks and the JSON output stay as they are today.

Today every text-mode path in these commands builds its output with Sprintf and hands the string to print or to printMutation. Listing credentials writes id, type, slug and name joined by tabs with a trailing newline. Server get writes a two-line "Server:" / "Type:" block. The Sentry projects listing writes slug, name and platform. The create, update, set-monitoring and rotate-root paths format a one-sentence message for printMutation. Organizations, projects and workspaces do the same kind of thing with their own names, slugs, flavors, scopes and status fields.

The problem is that the format strings are trusted, but the arguments are not. Names and status messages come back from the API and can hold whatever a user typed. A name with an embedded newline turns one listing row into two. A name with a tab shifts every later column. Plain Sprintf does nothing to stop this, so the tab-separated contract only holds when the data happens to be clean.

I want a formatting variant, SprintfLine, that takes the same format string and arguments but keeps each interpolated value from adding line or field breaks, while leaving the newlines and tabs written in the format string alone. Then I switch every human-facing call site over to it. I considered cleaning the text inside print instead. That cannot work, because by then the format's own line breaks, such as the one between "Server:" and "Type:", look exactly like breaks that came from the data. Cleaning values where the API response is decoded would also change the JSON path, and printJSON should keep emitting the real values. Format time is the one place where the template and the data are still separate.

Edge cases need care. Non-string verbs such as %d for sizes and ports, and %t for vmStarted and ready, must format exactly as they do now. Carriage returns and other control characters should probably be treated like newlines, so a value cannot rewrite a line on a terminal. Empty strings must stay empty so the column count does not change. The mutation messages have no trailing newline of their own. I still need to check how printMutation ends them, and make sure the new formatter does not add a newline there.

The change has to reach every place that formats API data for humans, not only this file. That includes organization list and get, the project list (including the lambda inside EachShownProject), project get and status, and workspace list, get and status, plus all the create and update messages. Where the longer call no longer fits on one line, I reflow it. While I am here, I also fix the comment in runCredentialList that says the list "stays nil". In this code the list is empty or absent, not nil, so the comment should say "absent".

Tests should pin a few things down. A credential or server whose name contains a newline must still print as exactly one row with the expected number of tabs. A tab in a name must not add a column. The multi-line "Server:/Type:" output must keep its deliberate line break. Numeric and boolean fields must render as they did before. The --json output for the same tricky names must stay byte-for-byte what the API returned.